A query for a single point is slow to start: before answering, the tool loads every station of the interpolation states into the pool, even though a single point is then computed once and the pool is thrown away. One-point queries should start quickly, with the same answer, the same confidence summary and the same errors as today. Runs that list stations or process many points keep working as before.

Right now Executa always calls bd.CarregaEstacoesDaInterpolacao() and hands the resulting TPoolInterpolacao to TConsultaPonto or the batch path. That preparation pays off when many points share the pool. For o.UmPonto it is mostly wasted, because only one interpolation and one confidence summary are computed. So I want to answer that case by reading the station file directly. The reader holds the path from bd.CaminhoEstacoes() and returns the interpolated station and the TConfianca together.

I only take that path when the run asks for one point, when --estacoes is not set (that listing needs the whole pool's Contribuicoes), and when o.Gis.Grade is empty, since a grid probably needs the pool too. Otherwise the pool loads as before. TConsultaPonto gets a second constructor, and its pool_ member becomes a pointer, alongside a new direto_ pointer, so either source can feed it. The station listing is guarded on pool_. The "no stations in the states used" error has to check the size of whichever source is in use. The message and path stay the same. To keep results bit-identical, the distance, weight and summing steps move into shared inline helpers that the pool and the direct reader both use. The confidence evaluator also needs a way to be built without a pool.

Tests should show that the direct answer matches the pooled one for K, a, b, c and for the confidence fields. They should also cover points that reach a corrupt record (EDadosInvalidos naming it) and a file with no stations in the interpolation states. Finally, --estacoes with one point should still produce the full listing.